Text read as UTF-8 is repaired two different ways today. Vorbis comments turn an overlong, surrogate or out-of-range sequence into a single U+FFFD, while ID3v2 frames and FLAC picture descriptions give one U+FFFD per byte. The same bad bytes should come out the same no matter which tag format they came from. The wanted rule is one replacement character for each maximal ill-formed part.

Right now these tests call SanitizeUtf8 from the common text-encoding code. The ID3v2 decoder, the unique-file-id handling, the FLAC picture parser and the fuzz checks use it too. The Vorbis code has its own RepairUtf8. That one collapses "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" into one replacement each. SanitizeUtf8 yields two, three and four replacements for the same input. The ID3v2 behaviour is the one that follows the maximal-subpart practice. A lead byte that can never start a valid sequence, or a continuation byte that lands outside the allowed range, ends the ill-formed part right there. So I'll keep one shared RepairUtf8 in base with that behaviour. Every caller moves to it, and the Vorbis tests change to expect the per-byte counts. Nothing should depend on which format the text came from.

In this test file the expected strings stay as they are, and only the function being called changes. A cut sequence like "a\xC3" still gives "a" plus one U+FFFD. Overlong, surrogate and above-U+10FFFF inputs give one replacement per byte. The UTF-16 check for lone surrogates is untouched. Callers that only ask "is this valid?" can use a direct validity test instead of comparing against the repaired copy. The WMA writer probably wants that. The shared tests should pin down that valid text and embedded zero bytes pass through unchanged, that Latin-1 bytes each become one replacement, and that the repaired output always validates.